Every dialog builds its bottom row of buttons by hand with the same few lines. Some forms push the row to the right, others spread it across the full width. I want one shared way to build that row, so forms stay consistent and easy to change, without shifting how any existing form looks.

In frmp110 the constructor creates its own horizontal layout and adds CmdAgregar_, CmdEliminar_, CmdModificar_, CmdAyuda_ and CmdSalir_ in that order. It adds no leading stretch, so the buttons share the full width, and then it attaches the row to `capa`. Other forms such as frmp301, frmp410 and frmP430 repeat the same loop. Forms like frmp460 and FormularioSimple also add a stretch first, which pushes their buttons to the right. I'll route all of them through a single shared helper. Its flag defaults to the stretched form, and I pass false wherever today's code has no stretch, so each form keeps its current appearance.

I'm not using QDialogButtonBox. It reorders buttons by platform and needs button roles, and that would break the fixed order these forms rely on. The buttons are still created with `Boton` and parented to the dialog, so object names are unchanged. Any code that finds buttons by name should be unaffected, though I'll still check it. A test for frmp110 should confirm two things: the last layout in `capa` holds these five buttons in this order, and it has no stretch item.